A backup run produces an encrypted ZIP archive but reports no checksum for it. Anyone who wants to verify the archive after upload or storage has to read the whole file back and hash it, which is slow for large archives. The pack result should include the archive's SHA-256, as lowercase hex, computed while the archive is written. The benchmark tool should print it as well.

Today ArchiveWriter pushes every byte through Write into the FILE* front to back, advancing offset_, and never seeks back to patch anything. So the bytes handed to fwrite, in order, are exactly the stored file, and hashing them in Write yields the file's checksum without a second pass. I'll hold an OpenSSL EVP_MD_CTX behind a pimpl (struct Hash declared in the header) so the header doesn't pull in OpenSSL. Owning a raw context means the writer needs a destructor and must not be copyable. If context setup fails, the constructor frees what it has and throws bad_alloc. Sha256Hex finalizes the digest, caches the hex, and returns the same string on later calls. Nothing may be written after that, and the comment has to say so.

Above the writer, the pack code needs to carry the hash out. Folder keeps its signature and delegates to a variant that also returns the hash. When no lock pointer is passed, that variant uses a local one. FolderWithRandomPassword fills a new sha256 field, and archive_bench prints it. The hash is taken only when Finish succeeded, so on failure the field stays empty. A test should pack a folder and check that the reported digest equals an independent SHA-256 of the file on disk, 64 lowercase hex digits.